TCommon's class comment and its public surface have drifted from how the program works. The comment still lumps categories and credit icons together as things the item list's model owns, even though the credit icons come from the archive and the category tree holds its own rows. It also names the wrong operations as the ones worker threads may call. TCommon also carries several pass-through helpers that only forward to the request signer or the favourites store. I want the comment to say accurately what each part holds and which threads touch what, and I want those redundant forwarders gone so callers use the real owners.

Today TCommon wraps a RequestSigner and a FavouritesStore, and it exposes thin forwarders over them. SortParams, UrlEncode and CashBackCode are static calls straight into RequestSigner or quenbo. GatewayUrl returns Signer().gatewayUrl(). FavouriteRows and DeleteFavourite call Favourites.rows() and Favourites.remove(). None of these adds behaviour, so they only widen the class. Signer() is public and Favourites is already reachable from callers, as the lifecycle test's add entry shows, so callers can go to the owner directly. I keep SignRequest, BuildRequestUrl, CashBackUrl, LoadFavouriteIds and IsFavourite. They either combine settings with the signer or are the long-standing operations the window relies on.

The header comment is the other problem. It says categories and credit icons are owned by the item list's model, which is wrong on both counts. The credit icons come from the archive and the item list only draws them in its rows. Categories are every level loaded, kept in answer order, and the tree's model holds the rows it shows. The threading note is also wrong. It lists RemoveWorker, LoadCachedPicture and OnScreen as the off-GUI-thread operations. In fact the download workers call RemoveWorker and use DownloadSlots, PictureTransfers, OnScreen and the Cache's file names from their own threads, and the item list's thumbnail threads read the Cache. I'll rewrite that paragraph to match. I'll also note on LoadCachedPicture that it reads only the cache file, so any thread may call it.

Every caller of the removed names has to move to the owner. The request test calls RequestSigner::sortParams directly. The lifecycle test uses Signer().gatewayUrl(), Favourites.remove and Favourites.rows. The favourites test uses Favourites.rows(). Production callers of UrlEncode, CashBackCode, GatewayUrl and the two favourites forwarders probably exist too, and I need to search for them and switch each one; the compiler will catch any I miss. While touching the tests I'll fold their repeated SetUp, which writes the archive, opens the zip and builds TCommon, into a shared started-common fixture. That fixture also covers the created-database variant.

The tests should pin down behaviour that does not change. That means the same signatures and URLs through SignRequest and BuildRequestUrl, with the caller's element list left unchanged. sortParams should keep its case-insensitive order. The gateway URL should still end in "/router/rest?" for a configured gateway. Favourites listing and delete should still work, and should still fail cleanly when there is no database.